The achieved playback rate shown while playing is misleading. It averages the per-tick frame rates, so one short interval pulls the figure up too far: four ticks 40 ms apart and one 20 ms later read 30 fps, not the true frame count over elapsed time. The sync player and the AVI view should both report the real rate.

Today `CSyncPlayback::measureRate` stores 1000/elapsed_ms in each slot of `m_ring`. It then takes the arithmetic mean of the positive entries, and `CAVIView::measurePlaybackRate` copies the same loop. A mean of rates weights a fast tick as heavily as a slow one, so it overstates the rate whenever intervals vary. The right figure is frames divided by the time they took. That needs the intervals themselves, so I will store elapsed milliseconds in the ring instead of rates. The ring's unused slots still hold -1, and I will note that on the ring's declaration. Rather than fix the same loop twice, I will move the averaging into a shared `ratemeter::AverageRate` in core/RateMeter.h and call it from both places.

The helper has to count only positive entries and return 0 when none exist, which keeps the old rule that unmeasured slots are skipped. A tick with zero elapsed time still records nothing, because the `elapsed_ms > 0` guard stays. The tests that read the ring now expect 40.0 ms where they expected 25.0. The average test should expect 5 × 1000 / (4 × 40 + 20), both after the 20 ms tick and after the same-instant tick that follows it.